In the document parameters dialog, ticking or unticking the "checked by" or "compiled by" signature switch saves that choice to the settings file straight away. If the settings file cannot be opened, the failure is not handled there and is never shown to the user. The switch should still take effect on the document, and the document should still count as modified. The user should see one error saying the choice could not be kept. The dialog should also stop needing the whole database module and depend only on the party data it actually uses.

Today the clicked handler for each signature checkbox calls userChange() and then builds an IniFile from m_databases.paths().iniFile() and writes the option. Nothing around that write catches an Error. When the store cannot be opened, the exception leaves the Qt slot and the user gets no message. reloadLists already has its own try/catch that calls showOutcome, so the dialog handles errors in two different ways. I want the ini write wrapped the same way as the registry reads, using a runShown(this, …) call, so that a failure becomes exactly one error prompt. Because userChange() runs before the write, the checkbox state and the modified signal are unaffected by a failed save. That is the behaviour I want: the choice applies to the document even if it cannot be remembered.

At the same time I am narrowing the dialog's dependency. It only needs the ini file path, the namework file path and the three name lists, so it should take a const DocumentParties instead of Databases. Then nameWorkFile and the direct PartyRegistration calls on the parties database go away. The main window probably needs to get that object from its storage adapter and pass it in; I still need to check every place that creates the dialog. The test fixture has to build a DocumentParties from the module and pass it to the constructor.

The new test should make the settings store impossible to open. Creating a directory at paths.iniFile() with QDir().mkpath does that reliably and needs no special permissions. After clicking CheckBoxProveril, the test should check three things: exactly one Error prompt is recorded, params({}).checkedByOn is true, and modified has been emitted once, not zero times and not twice.